The per-pixel test for whether all eight neighbours of a point lie inside the raster's usable area is evaluated very often in the tracing loops and costs four signed comparisons each time. I want that check made cheaper, ideally one comparison per axis, with exactly the same answers for every input. That includes negative coordinates, coordinates past the edge, and tiny or empty bitmaps.

Today InsideArea::Interior returns true when x >= 3, y >= 3, x < maxX_ and y < maxY_, where maxX_ and maxY_ are the width and height minus 2. That is four compares and branches on what is probably a hot path. The usual range trick fits here. If I shift by the lower bound and cast to unsigned, one compare against the range length covers both ends, because negative differences wrap to huge values. Recomputing maxX_ - 3 on every call would waste part of the gain, so I compute the lengths once in the constructor and keep them as members next to maxX_ and maxY_. I leave Inside alone because it is a separate predicate.

The edge case to get right is a small raster. When maxX_ is 3 or less, the old test can never pass, and when it is below 3 a plain unsigned(maxX_ - 3) would wrap to a huge length and wrongly accept points. Clamping with std::max(..., 0) gives a length of 0, so the test always fails, as before. The empty bitmap case, where maxX_ is -2, falls under the same clamp. Checking the boundary at maxX_ = 4: x = 3 gives 0 < 1, which is true, matching the old answer. std::max needs <algorithm>, and I still need to check whether the file already includes it. A test should compare Interior with the old four-comparison predicate over x and y ranging from negative values to past the edge, for raster sizes such as 0×0, 1×1, 5×5, 6×6 and a non-square case.